The tests that check two ways of reading a run leave the same increment values, checkpoints and network flows compare those structures byte for byte. The train-slot, line-section and cross-reference tables are about to hold only the entries a run reaches. A raw byte comparison then no longer tells whether the values match. Both tests need a value-based comparison they can share.

Today `expectSameState` memcmps `a.inc` as an `IncrementRecords`, then the `NetworkFlows` behind `inc.flows()`, then `a.chkpt`. The skimmed-first-pass test in the other suite does the same. Its comment relies on the tables being plain 4-byte values and counts with no padding. Once XRLS/XRLE, the XR* cross references and the TRAINID/DBNAME/ADDPWR/TRNINT/APFETD slots become `RunTable`s, those entries probably no longer sit inline in the struct. A memcmp over `sizeof ra` would then compare whatever the table keeps internally rather than the entries. It could fail on two equal runs, or pass without looking at the values at all.

I want one helper, `ExpectSameIncrementValues(a, b)`, in a shared `support/increment_state.hpp`, so neither test keeps its own copy. It should compare table by table, each table across its capacity. Entries a run never reached read as unfilled, so two runs that reach the same entries still compare equal. The flows and CHKPT should be compared by value as well. The rest of each check stays as it is: the memcmp of `sim` and `net.TOLVOL` in `expectSameState`, and `sim.MADUM` and the listing in the other test. The helper itself must catch a difference in a reached entry or in a count.